In the printed week view, and in the PDF made from it, all 25 hour lines from 0h to 24h have the same weight. That makes the day hard to read at a glance. The lines at 0h, 6h, 12h, 18h and 24h should be visibly thicker than the others, on paper and in the PDF. A test should check the actual rendered line weights, not only the text.

The test for the printed week currently extracts the PDF's text, simplifies it line by line, and compares it with the reference semaine-imprimee.txt. It says nothing about how the grid is drawn, so a change in line weights would pass unnoticed. Besides making the print code draw the 0h, 6h, 12h, 18h and 24h lines with a thicker pen (that drawing code still needs a look), I want the test to inspect pixels. I run the program behind GC_PDFTOPPM on page 1 at 300 ppp in grey and read the PGM it writes to standard output into a QImage, which needs the QImage include. Measuring the pen width inside the PDF itself is the alternative, but it is fragile to parse. A raster shows what a reader actually sees.

I scan rows from the top and stop at the first row that has exactly 25 runs of dark pixels (qGray below 128). That row should cross the hour lines above Monday's bars. Each run longer than 3 pixels counts as thick and the others as thin, which gives the expected string "E.....E.....E.....E.....E". Letting x reach the image width flushes a run that touches the right edge. One risk is that anti-aliasing or header text yields 25 runs in an earlier row, so the thresholds may need tuning. I also wait at most 20 seconds for the renderer.